The unit simulator's request log stamps each line with seconds since the simulator started, and it records only frames received and answers sent. Changes made through `unitsim set` leave no trace. That makes it impossible to follow a change through to the moment the bus program's own stage times show it. The log should record every accepted change exactly as it was given, and should leave refused ones out. Its times should be on the same monotonic clock the other programs use. The simulator tests should pin this down and stay reliable on slow or loaded machines.

Today the pty test fixture starts the simulator and polls for its control socket a fixed 500 times, sleeping 10 ms each time. On a busy build machine that bound can run out before the simulator is up, and the test fails for the wrong reason. The shared test header is gaining Hang_Factor, which scales hang guards by core count, load, or NRV_WAIT_FACTOR. I'll multiply the startup loop's limit by it the same way Wait_For_Line does. Then this wait only guards against a real hang and no longer sets a deadline.

The main point is the log. The simulator's Log is moving from time relative to start_ns to plain Now_Ns(). Apply_Control is to log a "set" entry holding the request text after the unit number, once the change has been applied. I need a test that shows two things. First, every entry is on the monotonic clock. Second, exactly the accepted changes appear, in the order given and in the form given. SetChangesTheRunningUnit already issues a series of sets, some of which are probably refused, so it's the natural place to check. I'll read CLOCK_MONOTONIC through clock_gettime before the first Set and again after the last exchange. Every log line should fall between those two readings. A relative clock would give tiny values and fail the lower bound at once. That check is why I compare against real monotonic time and don't just check that the times increase. I'm assuming Now_Ns reads CLOCK_MONOTONIC; the simulator's code still needs a look to confirm that.

Parsing the log is already done inline in LogsEveryFrameReceived. I'll lift it into a shared Log_Lines helper returning a small LogLine record with the time, unit, direction and rest, and use it in both tests. One catch is that the old loop used ASSERT_TRUE. That cannot sit in a function returning a vector, so the helper uses EXPECT_TRUE with the offending line as the message. A malformed line still fails the test, it just doesn't stop it early. The unit check in the frame test keeps its per-line message, now built from the direction and rest.

For the set entries I'll rebuild each one as the unit number followed by the rest. The rest keeps its leading space from getline, so each entry reads like the original command arguments joined by spaces. I'll compare the result with the four accepted requests: the value and state change, silent on, the combined silent-off/type/serial change, and bad_checksum. Anything refused appearing there would break the list, which pins down that refusals are not logged.

There are edge cases in the time window. The log prints six decimals, rounded, while my readings are full doubles. An entry stamped within a microsecond of `before` could in principle round below it. That's unlikely, because each set goes through a separate process and a socket first. The bounds also assume the log holds only entries from this test. If the simulator logged anything during fixture setup, before `before` is read, the lower bound would trip. I should check that setup exchanges no frames and that each spawn starts with a fresh log.

Beyond this file, the simulator's header comment has to describe the new set line and the monotonic clock. The control path is also being reworked to read askers inside the main poll, so that a slow `unitsim set` cannot hold up answers. The existing set tests exercise that path too, so passing them also covers the rework's basic behaviour.